The 3D geometry collection header includes the whole 2D collection header just to get the shared entry struct that records each member's kind and position. Both headers should get that struct from a small shared place, so the 3D side no longer drags in the 2D collection class.

Right now GeometryEntry, an int32 kind code plus a uint64 index, is defined inside the 2D collection header. Next to it sits a forward declaration of detail::CollectionTwin. The 3D collection header probably reuses GeometryEntry, and that is why it includes geometry_collection2d.h. That couples the 3D header to the 2D class and all of its 2D includes for one tiny struct. The fix is to move the struct into its own geometry_entry.h and include that from both headers. I am choosing this over forward-declaring, because the entries are probably stored by value, and that needs the complete type. The cstdint include moves along with the struct.

I need to confirm that CollectionTwin's declaration goes to the new header too, or is still visible wherever it is used, and that it stays in the kelvra namespace. I should check that the comment listing kind codes 0 to 7 moves intact. I should also check which other files relied on getting 2D types through the 3D header. A compile test should pin down that geometry_entry.h builds on its own and that each collection header builds without the other.